The test loopback server can only send fixed bodies. We now cap how large a response body the HTTP client accepts, so tests need a reply that never ends. That lets them show an oversized body with no announced length is cut off and fails, rather than being read forever.

Right now the loopback server's answer lambda takes the ScriptedReply from the handler. It copies over the status and headers, then always calls set_content with the body and content type. That makes every reply a fixed body whose length is known up front. With a per-request maxResponseBodyBytes, the client now has two paths. CURLOPT_MAXFILESIZE_LARGE rejects a body whose announced length is too large. Otherwise the byte count checked in the write callback trips the limit. A fixed body only tests the first path. I'll add an endless flag to ScriptedReply, probably defaulting to false, and a scripted body to repeat.

When the flag is set, a chunked content provider writes that body on every call and keeps returning sink.write's result. The stream then stops only when the client disconnects and a write fails. Chunked encoding carries no length, so libcurl has nothing to refuse in advance. A test should show the request ending in the "larger than" error instead of hanging. The provider must keep its own copy of the body. A body must not be empty, or the loop would spin without sending anything.